The helper that simulates dropping files onto the page list is private to the main window tests, where it sits in an anonymous namespace. Other UI tests need the same realistic drop, so it should be available as a shared test helper.

Today dropOnList lives in an anonymous namespace inside the main window test file. It is declared near the top and defined further down. It sends a QDragEnterEvent and then, only if that enter is accepted, a QDropEvent to the centre of the page list's viewport, as a real drag would. It reports whether the drop was taken. Because it is file-local, any other test that wants to drop onto the list would have to copy it.

I'm moving it into the shared helper file in folio::ui::test, next to closeNextModal, and declaring it in the helper header beside clickRow and clickButton. The body stays the same. The helper file needs QDropEvent, and the header needs QMimeData because it names QMimeData in the signature. I then remove both the forward declaration and the local definition from the main window tests so the name doesn't clash. The existing drop tests, such as dropFilesAndFolder, should behave exactly as before.